The test helper that decodes a protected page's writer blocks is longer than it needs to be. Unescape and DecodeWriterBlocks spell out the same steps in several branches. I want both functions shorter and easier to read while they decode exactly as they do now. Many page-protection tests depend on this helper, so any change in its results would hide real regressions.

Unescape looks for a %u sequence with four hex digits first. If that fails it tries a two-digit %XX sequence, and otherwise it copies the unit as it is. Each case has its own push and its own step of 6, 3 or 1. I can fold this into a single value that is the wide value, else the narrow one when the unit is a percent, else -1. That gives one push and one step. The step is 1 when the value is negative, 6 when the wide form matched, and 3 otherwise. The same ordering is kept: the wide form wins, and a malformed %u still falls back to a literal. So a stray percent, a %u with too few digits, and a sequence cut short at the end of the text all come out as before.

DecodeWriterBlocks has two exits that do the same work: the case with no further block start and the case with an unclosed block. Both append the rest of the text and return, and only the second marks the page incomplete. I can send the missing start through the end lookup as npos. I then set complete to whether the start was missing, which keeps the existing flag value as long as it starts out true. That default probably holds, but I still need to check it. When the start is npos, escapedAt wraps around, but it is never used on that path. I also move pos into the loop header. The existing decoding tests should pass unchanged. The cases worth checking are a page with no blocks, an unterminated block, and escapes at the end of the text.